Text drawn through a world transform misbehaves in two ways. When the transform flattens the text to nothing, such as a singular matrix like 1 1 1 1 or 0 1 0 0, the writer still emits text, probably with advances divided by zero. Such text should produce no shown text, and the page's save and restore operators must stay balanced. Separately, after text has been drawn under one transform, setting a larger world scale must give the next text a fresh matrix at the new size and position.

In `TEMWParser::ShowText`, the turned-text path fills the opaque box if one is needed and selects the text colour. It then divides every advance by `alongX` and calls `ShowTurnedText`. If the transform collapses the baseline direction, `alongX` is zero or not a number. The advances then become infinite or NaN, and `ShowTurnedText` writes a nonsensical `Tm` and show operators. I will return early when `!(alongX > 0)`. The negated form also catches NaN, which a plain `alongX <= 0` check would let through. I place the guard after the background fill and the colour change, so the box is still painted and only the invisible glyphs are skipped.

The second problem is in `ShowTurnedText`. After writing its `Tm`, it stores `m[4]`, `m[5]` and a zero angle into `page_.textOriginX_`, `textOriginY_` and `textAngle_`. That cached state probably lets later text assume the current text matrix already holds and emit only a relative move. A new world scale then never reaches the font size. Since this path always writes a full `Tm`, it should not claim that state, so I will drop those three assignments. The other code that reads those fields still needs a look, to confirm nothing else depended on the cache.

Tests should pin down both cases. Drawing "Hi" at 10,20 with a 16-unit font, then setting scale 2 and drawing again, must give "16 0 0 16 10 180 Tm" and then "32 0 0 32 20 160 Tm". For both flattening matrices, a clipped draw with a box and explicit dx must write no line ending in `Tj`, and must have equal counts of `q` and `Q`.